LoadDocument takes the page size and margins from a document file without checking them. A damaged file can hold NaN, a negative or a huge page side, and that can lead to gigantic allocations later. Such a file should fail to load with a head read error instead.

Today the head reader writes each of the six doubles straight into doc: MarginLeft, MarginTop, MarginRight, MarginBottom, PageWidth and PageHeight. The only check is that a double could be read at all. Anything finite or not, including zero or huge widths, is taken over, and page rendering probably sizes its images from these values. I want a single bound in the header, MaxPageSideMm at 1500. That is above A0's 1189 mm and leaves room for banner rolls. Width and height must be finite, greater than 0 and at most that bound. Margins must be finite with an absolute value no larger than it.

I read the six values into a local array first and check them with GeometryAllowed. Only if they pass do I copy them into doc; otherwise I fail with code 2, like other head errors, so doc keeps no bad geometry. The header comment must say this. Tests should cover NaN, infinity, a zero width, a side just above 1500 and a margin beyond the bound, each giving "Lesefehler 2". A 1500 mm side should still load.